The doctor command prints each check's message to the console as-is. Those messages can quote text from outside the program, such as an MCP server name or a provider's reply. Control characters or escape sequences in that text reach the terminal untouched and can garble or mislead the report. Messages should be shown with such characters made harmless.

In `run`, the loop over `checks` counts errors and warnings and appends one line per check: the glyph from `mascot_glyph(role_of(check.status))`, then `check.name`, then `check.message`. The message goes in verbatim. Check names are probably our own strings, but a message can quote an MCP server or a provider. So anything that server or provider sends, including escape sequences or bare carriage returns, reaches the terminal as is.

I'll pass only `check.message` through `platform::escape_for_console`, the shared helper that the MCP authorization notice and the console prompts also move to. I won't write a local escaper, since the console code is dropping its own `shown_on_console` for this helper. I'll call it with its default kept-controls and leave the name and summary line alone. A comment will say why the message is escaped. A test should give a check a message containing an escape byte and a newline and confirm the output line holds neither raw.